When the trading server stops talking but leaves the WebSocket open, the stream never ends. The reader waits forever and the user never learns the connection is gone. The stream should be declared lost within a bounded time, and the broker config should be able to set that bound. A server that is idle but still answers pings should stay connected. When the stream ends for any reason, the last event should be a connection-lost event whose reason says why. A fresh connect after the server returns should work normally.

Today the stream test that drops the simulator's sockets drains the event channel until it closes and throws the events away. It checks only that the channel closed and that the right line reached stderr. No test says what a consumer is told when the stream ends, and nothing covers a peer that keeps the socket open but sends no more bytes. In that case the blocking read in the streamer has nothing to time out on. The kernel also sees a healthy, idle connection, so the reader thread probably sits there indefinitely.

I want a liveness clock that notes when bytes last arrived on the socket. The streamer pings the server after a quiet spell (`ping_after`) and gives up once no byte has come for the bound. It then emits `ConnectionLost` with a reason like "no data from the server for 1 s" and logs "[ws] no data from the server for 1 s: connection lost". Counting raw bytes at the TCP layer means pongs count as life too, so an idle server that only answers pings is fine. Hooking a rate policy into beast's `basic_stream` gives me that timestamp on every read with no extra bookkeeping. Separately I turn on TCP keep-alive and a user timeout on the socket, so a vanished peer fails at the kernel level as well. The bound comes from `liveness_timeout_secs` in the broker config when set, and it overrides the stream option's default.

Both ways the server can close the socket should end the same way too. A Close frame should produce a reason starting "the server closed the connection". An abrupt reset should produce one starting "the connection failed: ". I'll pull the drain loop into a helper that returns the events seen in order. A second helper reads the reason off a trailing `ConnectionLost`. The existing close test then uses both to check the reason prefix per case.

The simulator needs a way to go silent. Closing the socket would exercise the wrong path, so a silent peer must stay open. It should stop reading, which means pings go unanswered, and stop writing, and a socket opened during the silence should not even get its opening messages. When silence ends, the frozen sockets are reset, so a reconnect starts clean. I also want the simulator to record pings it receives, so a test can see the client really pinged and with what payload. The process-level control surface gets a matching silent endpoint.

Edge cases: the silence test must not pass just because something else closed the stream. So I assert the exact reason, the log line, and that it took at least 900ms and under 3s with a 1 s bound. After lifting silence, a new session must subscribe and see a price for AAPL, which proves nothing stale poisons the next connect. For the idle case I turn off the simulator's keepalive echo so only pongs come back. I set `idle_bound` to 600ms, `ping_after` to 150ms and keepalive long. Over 2500ms no `ConnectionLost` may appear.

That idle test also pins down that at least three pings went out, that the first payload is "quillon-1", and that heartbeats still reach the consumer. Together these tests fix the bound from both sides: a silent server is dropped within it, and a quiet but responsive one is kept.